On Linux, a German (or any dead-key) keyboard layout cannot type accented letters into an edit. Pressing a dead key such as acute or circumflex and then "e" should produce "é" or "ê", but today the window hands each raw key to the control, so the composition never happens. Typing on such layouts has to work in our edits, like it does in native GTK entries. Separately, the edit's right-click menu needs a clear, testable rule for which of Cut, Copy, Paste, Delete and Select All are enabled, given the selection, password and read-only modes, and the clipboard.

Right now the native window's GTK key handler turns every GdkEventKey straight into a TInputEvent whose Text comes from textOfKey on the keyval. A dead key has no printable text of its own, and the letter that follows arrives as a plain "e". Nothing ever joins the two, so a dead-key layout types "e" where it should type "é". The piece that knows how to compose these is GTK's input-method machinery, and the window has no IM context at all.

My plan is to give each window a simple IM context, made with gtk_im_context_simple_new, and capture its "commit" text into a string member. The question is when to route key presses through it. If every key goes through the IM, ordinary typing and shortcuts risk being rerouted. So I send a press to the IM only when it starts a sequence (a keyval from GDK_KEY_dead_grave through GDK_KEY_dead_greek, or Multi_key), or when a sequence is already open. While the IM swallows a key and commits nothing, I mark the window as composing and eat the event. When it commits, I dispatch one KeyDown that carries the committed text in place of the key's own text. Keys held with Ctrl or Super never go to the IM, and neither do keys while a GTK child widget other than the drawing area has focus, since that child has its own input method. While I'm in the handler, Ctrl/Super plus a printable character should carry no text, as in GTK entries. Control characters like Tab and Return keep theirs.

Edge cases: a dead key followed by a key that doesn't compose. If the IM declines the key, I clear the composing flag and fall through to the normal path, so the key is not lost. Releases always take the normal path. The context has to be released with the window, so I need to check the destructor.

For the context menu, the edit needs a query that reports which commands are enabled. Cut needs a selection, not read-only, input support, and not a password field. Copy needs a selection and no password. Paste needs non-empty clipboard text and an editable field. Delete needs a selection and an editable field. Select All is enabled unless the selection already equals the whole text. Exposing this as a small struct with equality keeps the rule in one place, and lets a table test check it without opening a real popup.

Tests: one test feeds real GDK key press and release events into the realized top-level widget with gtk_widget_event. The sequence is dead_acute, e, dead_circumflex, e, x, and the edit's text must read "éêx". That covers two compositions back to back and a plain key after a sequence closes. A table test covers the menu states for a plain selection, password, everything selected, read-only, and an empty clipboard. Each case sets the fake clipboard, selects two characters of "abcdef", and checks all five flags.